Every project window opened in the MDI area shows the Qt toolkit's logo as its system-menu icon. This looks foreign in our application. Child windows should show no logo there, just an empty icon area, so the toolkit's branding does not appear on our frames.

Right now CMainFrame::AddChildFrame hands the widget to m_pMdiArea->addSubWindow, sets WA_DeleteOnClose, shows the frame and activates it. Nothing sets a window icon on the QMdiSubWindow. With no icon set, the subwindow's title bar falls back to the toolkit's default logo in the system-menu position. The simplest fix sits at the single place where child frames are wrapped: give each subwindow an icon built from a 16 by 16 QPixmap filled with Qt::transparent. I need to include QPixmap for that.

I prefer an explicit blank icon over a null QIcon. A null icon probably just brings back the default, and I don't want to rely on that. The icon area may still take up its slot in the title bar, but it draws nothing. The icon is set on the subwindow, not on pFrame, so the frame's own window icon is left alone. A test should check that a newly added subwindow's windowIcon is not null and is fully transparent.